Fault recording in the readers is scattered. Each site sets the error code, the metre position and the read point on the scenario by hand, in its own order, so the three fields can drift apart. A fault should be built as one value and recorded the same way everywhere, including in the failure clean-up.

Today `fallimento` writes `l.s.punto_errore` itself. It does this either through `l.punto(l.campi->last_field())` or by setting `{l.corrente, 0, 0}` when no fields are open but a text is current. It then sets `l.s.codice_errore` separately. The `lettura` helpers `guasto` and `punto` mutate the scenario piecemeal, and `posizione_errore` is only sometimes touched. The route and train readers each keep their own `esito` enum as well. I am making `lettura::guasto_a` return a fault value built from the code, an optional position and the field offset. When no text is open, that value carries no place. `registra` then writes the whole value at once.

In `fallimento`, I start from a fault with code `lettura_fallita` and no position or place. If fields are open, I take the place from `guasto_a` at the last field. Otherwise, if a text is current, I take its start. Then I record it. Recording it as a whole probably also clears a stale position, which the old code left alone. That needs a look in `registra`. Tests should pin down three failure cases: with fields open, with only `corrente` set, and with neither.